In a list window's search panel, columns that have a lookup in the register's record window get only plain edits, so users cannot pick values as they can when editing. The search panel should offer those lookup edits, without showing a record window to the user.

Today the TBrowseTools constructor wires the search panel with field and relation callbacks only. It has no way to reach the lookup controls, which live on the register's edit form, TfrmEdit, made through list_.EditFormClass. I plan to give Search a LookupSource callback. It builds one edit form owned by the list, so it goes away with the list, hides it, and keeps it in a QPointer. Later calls return the same form, so toggling the find action several times builds it only once. If EditFormClass is unset or returns null, the callback returns null and the panel keeps its plain edits. I build the form lazily rather than in the constructor, so lists that never search don't pay for a record window.

The header needs the QPointer member, and Search needs the new hook. A test should check that the form is made exactly once across repeated find toggles and stays hidden. It should also check that only the KODE column gets a search edit.